When a sauna command fails, the status line says "polecenie nie dotarło do sterownika". Today that note disappears on the very next tick after the operator clicks again, even though that new command has not yet been confirmed. The note should stay until the next command on that sauna has actually gone through. Otherwise the operator can be told the problem is over before it is.

The test in TrustedReadings clicks BtHeaterSS after a failed command and ticks the rig once. It then expects the "polecenie" note to be gone. That pins the old behaviour, where the note cleared as soon as the operator acted. In the navigation code the note now comes from FNotes.Text(Port->SlaveAddr()), per sauna, and it settles only when a command is confirmed. A command is confirmed when the poll set reads the coils back, since each block's socket end now goes through BlockRead rather than FPending.BlockRead. So one tick after the click is too early for the note to clear.

I will change the test to check that the note is still present right after the click and one tick. Then I tick up to 40 times until it disappears, and assert that it is gone. The bound keeps the test from hanging if the command never confirms. Checking for the note straight after the click is what pins "stays until the command has gone through", as opposed to merely eventually clearing.